When window creation fails because the endpoint cannot be created or registered with the loop, the caller gets only a bare error code. The cleanup that follows drops any explanatory detail about the failure. Callers should see the same specific reason the failure first produced.

In CreateWindow, if platform::CreateEndpoint returns a negative descriptor or AddEndpoint refuses it, I save GetLastError() in dwError. Then, if the descriptor is valid, I close it and unlink the endpoint path, clear the slot under the table mutex, and finally call SetLastError(dwError). Any richer detail text recorded with that error is not saved. The close, the unlink and the table work can all overwrite it, so by the time the caller reads it the detail is stale or gone. Other callers are moving to carry the detail too: CRegCache::TakeLock passes it along with the code, and the registry lock reporting keeps the text in place of the code.

My fix is to read GetLastErrorDetail() right next to the code, before any cleanup runs. At the end I restore both together with SetLastErrorWithDetail. Restoring only the code would lose the detail again. Reading the detail after cleanup would pick up text from Close or Unlink. A test should fail AddEndpoint, or endpoint creation, with a known detail and check that the caller sees that same code and detail after CreateWindow returns 0. It should also check that the slot is free again.